When a frame opens for measuring, the zoom view does not react to it. The operator has to zoom in and pan to the proposed landing mark by hand every time. A newly opened frame should start from a sensible zoom. When a landing proposal is shown, the view should come up zoomed in and centred on that mark, so measuring can start at once.

Right now openFrameToMeasure loads the frame, activates the window and, if the source carries a proposedLanding, calls showProposedLanding. Nothing tells the zoom control that a new frame has arrived, so the view does not reset for the new frame. I'll have the measure window tell the zoom control (brought in through measure/measurezoom.h) that a frame was opened. When a proposal is on screen, it also gets the mark's picture position from m_state.markX and markY. Otherwise it gets nullopt, and the control can fall back to its plain default. On the canvas side, PictureCanvas gets zoomTo(scale, picturePoint), which brings a picture point to the middle of the view as far as the pan allows. That covers marks near the picture edge.

I key on m_proposalShown rather than on source.proposedLanding. The mark coordinates only mean something once showProposedLanding has placed the mark. For the same reason the call has to come after that. I still need to check that m_proposalShown is reset when each frame opens, so a frame without a proposal doesn't zoom to a stale mark from the previous one. Tests should cover three cases: a frame with a proposal centres on the mark, a frame without one gets the default view, and opening a plain frame after a proposed one does not keep the old centre.